The stress run's window calls hold every following call to the same "promise" check, even when the call was the caller's own Qt call on a window (QWidget::close, hide, show) rather than one of the toolkit's. Those Qt-driven cases should be judged as their own kind, so failures can be told apart.

Today WindowCalls::act returns nothing. Its helpers actOnDialog and actOnWindow either release a window through World::releaseWindow with Close, call the widget's hide() or show() directly, release the window's object, or release one of its controls. Afterwards the caller's next call is always held to the one promise: a slider's SetValue must tell its subscriber before it returns. When the preceding step was a plain Qt close, hide or show, a breach that follows has a different likely cause from one after a toolkit call. Mixing the two in one bucket hides which is which.

I'll have act and both helpers return a bool that is true for exactly those Qt branches: the Close release in either helper, plus hide and show in actOnWindow. Every other path returns false. The caller can then file the check under qt-window-call instead of promise. Passing a bool up is simpler than having each helper record the category itself. A test should confirm that only those branches set the flag, and that the header comment describes the split.